Formatting cues as SRT sizes its output buffer with a flat guess of the text length plus 40 bytes per cue. That guess rarely matches the real output. It over-reserves for short indices and can fall short for large cue counts or timestamps past 99 hours, which forces the string to grow mid-build. I want the SRT text built in a single allocation of exactly the right size whenever no cue text needs trimming.

Right now format_srt adds cue.text.size() + 40 for every cue and reserves that. The real per-cue cost depends on two things. The first is how many decimal digits the 1-based index has. The second is how long write_timestamp's output is. That output is a two-digit-minimum hour field plus ":mm:ss,mmm", so it runs 10 bytes past the hour digits. On top of those come fixed bytes: the blank separator line, the index line end, " --> ", the timing line end and the text's line end, which makes 9. Rather than reserving generously, I compute the exact total. A timestamp_size helper mirrors write_timestamp. It starts from two hour digits and adds one per extra power of ten, so 100 hours gives three.

For the index I track the digit count while walking the cues. I bump it when k reaches the next power of ten and clamp that power at SIZE_MAX so it cannot overflow. This needs <cstdint>. When text does get trimmed, the output is probably shorter, so the reservation still covers it. A test should check that the formatted string's length equals this sum for cues without trimming. It should use indices crossing 10 and 100 and timestamps with 99, 100 and 1000 hours.